Player names from other boards can still make a terminal act on them when shown in ANSI mode. Some ordinary letters, such as the cent sign or E acute, map to code page 437 bytes that a terminal reads as control introducers like CSI or DCS. These letters should appear as '?' so a name cannot change the screen.

Right now terminalText decodes each UTF-8 character. Anything below 0x80 stays as is. In ANSI mode, other characters map through host::typedCp437, and without ANSI they become -1. The result is kept only if the byte is at least 32 and is not 127. The gap is that typedCp437 returns printable letters whose code page 437 byte falls in 0x80–0x9F. A terminal treats those bytes as C1 controls: the cent sign lands on the CSI byte, and E acute lands on the byte the test checks as DCS (0x90). So those bytes get through untouched.

I would rather not hard-code a second range check here. I'll ask a shared predicate, host::actsOnTerminal, from host/name_bytes.h. That way the rule for which bytes a terminal acts on lives in one place. The test should put cent and E acute in an alias. It should then expect "CENT? ?CU" in the ANSI output and check that no 0x90 or 0x9B byte appears.